The open-and-save test that checks a window round trip leaves every input file byte-for-byte unchanged builds its whole environment inside its own fixture. That environment includes the copied host folder, environment variables, base path, file suffixes, screen, property sheet, palette and main view area, plus the batch and window roads. The window now does more after an edit: it announces values an input check changed, and it remembers fields across choices. Tests of those behaviours need the same setup and the same open, show-a-tab and save steps. The setup should be written once and shared, and this test should keep checking exactly what it checks today.

Today the Window_Open_Save fixture does all of its own preparation. It makes a Scratch_Dir and copies BASIS_SOURCE_DIR/host into it. It points EXEC, DATA and DRAM there and sets the base path and the "_01.INP" and "_01.OLI" suffixes. It opens a 1024 by 768 screen, defines the property sheet, initialises the palette and creates the main window's scrollable view area at the coordinates main_window.cpp uses. TearDown undoes the conversion and load hooks, resets Refresh_Mode and releases the view areas, the sheets and the graphics mode. On top of that sit Batch_Report, Computed_Record and Open_And_Save. Open_And_Save writes the input, resets Page_Edit_Flags, installs the page conversion, loads the record, paints the tabs 2, 3, 4, 5, 1, 2 and expects Save_Input_File(0) to return 1.

The main window is changing. After a page event it now finds the number field the user edited, rebuilds the page, and puts a notice at that field when the value no longer matches what was typed. Small rounding differences from the unit conversions are ignored. The field memory also changes. A group now keeps what its fields held while absent and restores it when they become absent again. New groups cover the weld opening angle and the T-stub flange length b_p. Testing any of this means opening a record in the real window state, showing a tab, making an edit and then saving or reading the notice. Copying this fixture into each new test file would let the setups drift apart, and a drifted setup here would quietly weaken the byte-for-byte guarantee.

So I move the setup, the teardown and the roads into a shared fixture, Window_Record, in window_record_fixture.h. This file derives from it. I split Open_And_Save into steps that edit tests can reuse: Open loads an input the way the window does, Show_Tab clears, draws and shows one tab, and Save saves and returns the file. Open_And_Save stays here as Open, then Show_Tab for the same tab order, then Save, so it still means "opened, every tab shown and painted, saved without an edit". Turning the fixture into free functions would also work, but the state is shared: the scratch directory, the view area index, and the cleanup that must run even when an expectation fails. gtest's fixture lifecycle handles that cleanup already.

The includes shrink to what this file still uses directly: the annex choice, the example positions and the generated positions, plus the fixture header. Other tests in this file probably still call Batch_Report and Computed_Record, so the shared fixture has to provide both with unchanged behaviour. I need to check that those calls still compile after the move.

The moved code must keep its exact order and values. The environment variables have to be set before anything reads them. The view area has to be created after the palette with the same coordinates and flags, because the painted page depends on that area. TearDown must still clear the conversion and load hooks and reset Refresh_Mode, or one test's hooks would leak into the next. Save must keep the expectation that Save_Input_File(0) returns 1, so a failed save still fails the test.

The tests should pin down that every shipped example and generated position still survives open, paint and save byte for byte, now through the shared fixture. With Open and Show_Tab available, edit tests can then check three things. A clamped value produces a notice at its field. A value that only differs by conversion rounding produces none. Switching a weld type or a T-stub location away and back restores theta or b_p. That includes leaving a choice, returning to it and leaving again: the fields should get back what they held while absent, not the clear.